The MORVEX tests build their qubit registers as plain integers 0..n-1 with std::iota and only later allocate a machine to run them on. Qubits in the library now belong to a particular machine, so these tests no longer describe real usage, and they check nothing about ownership. The tests should take their qubits from an initialized machine. They should confirm that the circuits they build carry that machine as owner. They should also pin down that listing measurement addresses for the cloud refuses qubits that belong to a different machine, refuses a program that has no owner, and refuses qubits from a machine that was finalized and then re-initialized.

Right now the search helper and the circuit test make a Qubits vector of the requested size and fill it with 0, 1, 2 … using std::iota. The helper then builds the number, coin, oracle and step circuits from those integers. Only after that does it create a velqor::QVM, call init, allocate the same number of qubits, and hand prob_run an integer register made from the first w.index entries. The circuits and the machine are joined only by the numbers happening to line up. Now that qubits are references bound to their machine, that shortcut does not fit, and no test checks which machine a gate belongs to.

I want each test to begin with a machine that already exists. A small Machine struct can hold a QVM, call init in its constructor, and keep velqor::refs_of(vm.alloc_qubits(n)). That is the same helper other test files are getting, and I'd rather repeat it here than share it across alg directories that otherwise do not depend on each other. Its constructor takes a long long because qubit_count(w) is passed straight in. In search, the register handed to prob_run becomes a Qubits slice of m.q rather than a std::vector<int>, and the program runs on m.vm, so the circuits and the run use the same machine. Once iota is gone, the numeric include can go too.

In NumberPatternAndCoinPairs the existing checks on addresses still hold. The qubit refs of a fresh machine should still have addresses 0..11, so the expected SWAP pairs {0,4}…{3,7} stay the same. On top of that I'll check that every op in the coin circuit has owner equal to m.vm.owner(). I'll add gate_name(op.kind) to the failure message so a bad gate is easy to spot.

The new behaviour worth testing is listed_addresses, the step that turns a program and a qubit list into cloud addresses. With widths {1,1,2,1}, I build search_program on m.q with zero steps and an empty step circuit. Listing {m.q[1], m.q[0]} should give {1,0}, which keeps the caller's order. It should throw velqor::ValueError in four cases. The first is a list that mixes in a qubit from another machine. The second is a program built on the other machine but listed with m's qubits. The third is an empty QProg, which has no owner to match, so "nothing to compare" must not count as a pass. The fourth is the stale-identity case: finalize m.vm, init it again, and list the old program with freshly allocated qubits. Their addresses can match the old ones, but the owner must not, so this should throw as well. I still need to confirm that finalize followed by init gives the machine a new owner token; if it doesn't, that last check cannot pass.

Other test files in the project are being moved the same way, and they follow the same pattern. The constructors for alg-level functions such as number_circuit and coin_cir probably already take Qubits refs. I should check that the helpers these tests call accept refs and that listed_addresses exists with this signature.

The tests should pin down four things: the address results stay the same, ops in the coin circuit carry the machine as owner, the order of the listed addresses is kept, and ValueError is raised in each of the four mismatch cases.